Code generation for an analog contact never checks its pin against the device. A diagram file can give any pin type or number and it goes into the program. It should refuse any pin that is not one of the device's analog inputs, naming the element, as contacts and coils are meant to.

Right now TLDAnalogContact::GenerateCode ignores the model. It picks a template from the display name (" POW?", " BAT?" or "2 AI?"), stores it and fills it, with no check on the pin. Other contacts go through TLDContact::CheckPin, which calls CheckDevicePin with the virtual PinLists. The base PinLists is the digital inputs, digital and relay outputs and markers. Calling CheckPin as it stands would therefore check an analog contact against the wrong lists.

So I override PinLists in TLDAnalogContact to return PinsAnalogInputs, which needs device_conf.h. I then call CheckPin(model) at the start of GenerateCode, before the template is chosen. This is the one check path, rather than a separate analog-only check. POW and BAT carry the number -1, and CheckDevicePin keeps -1 for pins the device numbers that way, so those should pass. Without a device only the type's form is checked. Tests should cover three cases: a digital pin type on an analog contact is refused and the error names the element; an analog number the device lacks is refused; POW and BAT with -1 are accepted.